When a chainring change is cut short, the meter's home page offers to finish it only at the meter's next connection. It should also do this within the same connection, once the meter answers again. A change can also replace an earlier change that was itself cut short. In that case the record must keep the ring before and the slope it was left without. Otherwise going back restores a wrong pairing.

Today the Change record in UnfinishedRingChange keeps the new ring, its slope, and the register of the ring before (oldMake, oldModel, oldTeeth). It assumes the ring before and the meter's current slope belong together. That holds unless the ring before came from an earlier change that was cut short and that this change replaced. Then the old ring's true slope is not the meter's slope. Finishing or undoing the change later would pair the old ring with the wrong slope. I'm adding oldRing, a name, and oldSlope, a float, to Change. oldSlope defaults to 0, which means the old ring and the meter's slope match. I'm not adding a separate flag because the 0 default keeps existing records unchanged.

The store writes oldRing and oldSlope only when oldSlope is above 0. On reading, it takes them only when there is an old register and the stored slope is a number within Slope::inRange. The header comment also needs updating, because the home page now reads the ring and slope in the same connection once the meter answers, not only at the next connection. Tests should pin down two things. A record round-trips with and without an old slope. An out-of-range oldSlope, or one without an old register, is read back as 0.